Log lines and listings are stamped with local time through QDateTime. When this happens many times a second, it costs a lot, because a local-time QDateTime rereads the time zone at every conversion. We want a cheaper way to get the local time of the log stamps and of the listing's file times. Its results must be the same as Qt's, including around daylight-saving changes, in half-hour zones and for instants before 1970. That way the output does not change, only the cost.

Today the log writer gets its time from SystemNow, which returns QDateTime::currentDateTime(). The listing turns instants into TDateTime through QDateTime as well. Qt rereads the zone on every local conversion. For log lines and long listings, that per-call zone work is the cost I want to remove. I plan to use the C library directly. StampNow calls clock_gettime and calls tzset only when the second changes, kept in a thread_local. It then builds the value with localtime_r and returns a QDateTime carrying Qt::OffsetFromUTC with tm_gmtoff, so it never has to consult the zone again. LocalDateTimeOf does the same for a batch, and the caller runs ReloadTimeZone beforehand. I prefer this to caching a QTimeZone, because the C library already holds the loaded rules and this is what Qt falls back to anyway.

Several edge cases need care. Negative milliseconds must floor, not truncate, so -1 ms lands on 23:59:59.999 of the previous day. A TDateTime before the epoch stores its fraction with a sign, so the fraction is subtracted when the days are negative. A leap second (tm_sec 60) is clamped to 59. If localtime_r fails or the date comes out invalid, the result is nullopt. The LogWriter default clock and InitLogFile must switch to StampNow.

The test sets TZ to UTC, Berlin, New York and Lord Howe, which has a half-hour DST shift, calling ReloadTimeZone after each. It checks LocalDateTimeOf against Qt's toLocalTime at 0, -1, a day and a millisecond before the epoch, both sides of Berlin's 2021 changes, and in 2100. It also checks that StampNow is within a second of Qt's time and has the same offset. Afterwards it restores TZ.